Right now, moving the pointer over the map changes the database. Any profile whose stored line has no length gets its ends overwritten with its first and last stations. That can make an unchanged database look edited. Hovering should only read the profiles and still find a foot on such lines.

At present MAPODOM takes a mutable ProfileDatabase. For every profile other than the current one, it calls rebuildDegenerateLine. When the stored EFIRST/NFIRST to ELAST/NLAST span is no longer than kDegenerateLine and NSTA is at least 1, that function writes EAST(1), NORT(1), EAST(NSTA) and NORT(NSTA) back into the profile. ISECT then reads those fields. So a hover test is a write: pointing at the map edits stored lines and can look like unsaved changes. I want the same ends computed into a local value and passed straight to ISECT, with the profile left as it is.

That allows the declaration to take a const ProfileDatabase&, which pins the intent down at the type level. The header comment should say the profiles are untouched. The condition stays the same, so profiles with a real length, or with no stations, use their stored ends. Callers still need a look, but passing a non-const database to a const reference compiles. A test should hover near a zero-length profile, check that the foot is found along its stations, and check that EFIRST, ELAST, NFIRST and NLAST are unchanged afterwards.